The page host skips several element kinds in a page file: sliders, the audio VU meter bar, wall stacks, the audio matrix, the login widget and the place widget. Pages that use them come up missing controls. The host should build and wire these kinds like the ones it already handles.

Right now the dispatch in `ExPageWidget::creatorOf` only knows the button table plus rows like image label, label and audio label. Any other type id is skipped silently, so `everyBuiltKindIsWiredAndNamed` counts 18 built elements. I'm adding rows that route kinds 9, 41 and 60 to a slider creator, 62 to a VU meter bar, 33 and 34 to a wall stack, 65 to an audio matrix, and 63 and 64 to login and place widgets. I keep one creator per family, so the table stays a thin map and doesn't grow per-kind branches. Some of these widgets take host signals on their own slots, so I want a `wireTo` helper. It should count refused connections the same way `wire()` does, so that `connectFailures` stays meaningful.

In the test, the built count becomes 27 and connect failures must stay at 0. One edge case: wall stacks keep their class's own object name, "ExWallStackedWidget", instead of the element name. So the naming check has to allow that for element types 33 and 34, alongside the existing homebutton exception.